After a verse is picked in the verse list, the test only weakly checks the book and chapter combo boxes. It compares currentText(), which may not reflect which item is actually selected. Its comment also wrongly says the boxes are named for what they choose. The test should confirm that each box's selected item matches the text it shows and that its accessible name is its role name.

Right now the loop over ComboBooks and ComboChapter compares currentText() against the box's own text(), then compares the accessible interface's Name against accessibleName(). For a box whose text can come from an edit field, currentText() probably just echoes that field. If so, the comparison passes even when the selected index is out of step with what is shown. The comment "named for what they choose" also misdescribes the second check: the accessible name is the box's role, not the chosen item.

I'll compare itemText(currentIndex()) with text(). That ties the check to the model's selection, which is what following the pick with Key_Down relies on. I'll fold both conditions into one QVERIFY per box and reword the comment to say the boxes are in step and named for their role. I'll keep the loop over both boxes and the Romans 13 setup as they are. The combined check gives less detail on failure, but that is acceptable here.